Hiding a file with RC4 encryption asks for the password twice, while AES asks once. The two cipher modes should behave the same at the password prompt, with one entry each. The test covering the cipher modes also checks incidental things: that the caller's data buffer is left unchanged after encryption, and that two RC4 runs give byte-identical carriers past the lead byte. It should check what each mode actually writes: the header tag and the stored data length, for RC4 and AES alike, while still confirming that the RC4 progress caption appears.

Today the RC4 case in Rc4IsUndoneAndAesLeavesTheDataAlone queues two copies of Padded("geheim") in passwords.hide, while the AES case queues one. The test then checks four things: `data` still equals the plaintext after hideFile, the RC4 progress caption appears, a second RC4 run into a fresh carrier matches the first from offset 99 onward, and the headers carry "yesp" with length 5000 for RC4 and "yesa" with length 5008 for AES. Once RC4 asks for the password only once like AES, the two-entry queue is wrong. The in-memory and repeatability checks also tie the test to how the cipher is carried out inside hideFile, not to what ends up in the carrier.

I'm rewriting it as CipherModesStoreTheirTagAndLength. It loops over Rc4 and Aes, sets in.cipher, queues one password, requires HideOutcome::Written, and reads HeaderOf(carrier()). For RC4 I expect tag "yesp" and length 5000, and for AES "yesa" and 5008, since AES pads 5000 up to a whole number of blocks. The AES length is the edge case worth pinning: it proves the stored length is the padded ciphertext length, not the plaintext size. I keep the sawCaption check for ">>>>>>>>>>>>>  Datei wird RC4 verschlüsselt..." after the loop. The loop reuses the carrier that prepare() set up, so the second pass writes over output from the first. It only reads the header afterwards, so that should be fine, but I want to confirm hideFile accepts a carrier that already holds hidden data.

Separately, I'm dropping the stray `hide::WithSign(37)` assertion from the lead-byte test. It has nothing to do with writing the lead byte or the data blocks. Whether WithSign still exists, or needs its own coverage, still needs a look in the rest of the project. The hide path's password handling for RC4 has to change so that it reads a single entry; otherwise this test runs out of queued passwords.